In the PlatformRequest test for bounded answers, the cap-configuring step is an unbraced `if` whose body is a multi-line assertion macro. This probably trips the project's brace style or compiler warnings. It should be brought in line without changing what the test checks.

In AnswersAreBoundedInSizeAndTime, each case only sets the configured cap when `c.configuredCap` is nonzero. That step is a bare `if` whose single statement is an `ASSERT_FALSE` around `AppConfig::shared().setValue(...)`. The gtest assertion macros expand into their own `if`/`else` or `switch` scaffolding. Hanging one off an unbraced `if` is the pattern that dangling-else diagnostics and brace-required style checks flag. It also reads as though the assertion could bind differently than intended. It is unclear why the assertion expects `setValue` to return false, but that expectation is not mine to change here.

I only want to wrap the body in braces. The condition, the assertion and its arguments stay exactly as they are, so every case runs as before and no other code needs to move. Restructuring the loop, or hoisting the config step out of it, would be more churn than the problem justifies. No new test is needed. The existing cases should still pass unchanged, and the build should stay free of the warning.